When the program shuts down, it cannot tell whether any request-handling worker thread is still alive. Exiting while a worker still runs risks touching freed state. Shutdown code needs a reliable count of live workers so it can wait until none remain.

Today each request handler is a thread object. It is built with the socket, document root and log, and its destructor closes the connection. Nothing records how many of these objects exist at a given moment. The end-of-program path has no way to learn whether a worker may still be inside Entry or posting to the log. I want a process-wide counter. The constructor increments it first thing, and the destructor decrements it after CloseConnection, so a worker counts as alive until its last cleanup is done. A static Running() exposes the current value.

I make the counter a std::atomic<int> rather than guarding it with something like ms_gatewayLock. That mutex serializes scripts, and taking it here would couple unrelated work to it. Construction and destruction also happen on different threads, so plain atomics are the simplest correct choice. The shutdown code that polls Running() still needs a look so it actually waits. A test should create and delete handlers and check that Running() returns to zero.